The programs can only load a saved scan written by `ostrel-scan --tree-json`, and only from a named file. Users who keep scans in the export format of ncdu and gdu cannot open them, and nobody can pipe a scan in. We want one way to load a saved scan that accepts either format and tells them apart by their first bytes. It should read from standard input when the path is "-", and stream an export rather than holding all of it in memory. Errors should use the usual "cannot read"/"cannot decode" messages, calling standard input "standard input".

Today the loading file offers `loadSavedTree`, which reads a whole named file and hands it to `decodeScanTree`. A decoding failure becomes "cannot decode <path>: …", and read failures go through `throwReadError`. Nothing recognises the ncdu/gdu export format, and "-" is not treated as standard input. The core already has an `NcduExportReader` that takes a pull-style source, and its `looksLikeExport` check decides from the start of the input. So the missing piece is a loader on this side that feeds that reader from a file descriptor.

I don't want to read the whole input first and then choose a format, because that defeats streaming a large export. I also can't seek back on a pipe. So I read only a prefix: I keep reading into a buffer until there is a non-whitespace byte and at least 64 bytes, or until end of input. Then `looksLikeExport` decides. For an export, the source callback serves the buffered prefix first with memcpy and then reads straight from the descriptor. For the tree JSON, I read the rest into the same string and decode it as before. Reading goes through a small `readSome` that retries on EINTR. The reader's callback can't return an error code, so `readSome` throws a private `ReadFailure` carrying errno. An outer catch turns it into `throwReadError` with the display name, so a failed read in the middle of a stream gets the same message as one at the start.

For a named path I open it with O_CLOEXEC and keep it in a `FileDescriptor` so it closes on every path. I fstat it and reject a directory with EISDIR, because read on a directory fails less clearly. For "-" I use STDIN_FILENO and leave it open. `NcduImportError` and `JSONDecodingError` each become "cannot decode <name>: …". An empty input, or one that is only whitespace, falls through to the JSON decoder, which should report it. The header needs a declaration and a comment saying how the formats are distinguished. This file also needs `<algorithm>` for std::min.

`loadSavedTree` stays as it is. Callers that should accept exports probably need to move to the new function, and those callers still need a look. The companion writer for exports, which replaces the file atomically, is being added alongside this.

Tests should cover several things. A tree-JSON file and an export file should both load to the expected tree. An export piped through standard input should load the same way. An export whose first read comes in short chunks should still be detected correctly. A directory path should give "cannot read <path>: Is a directory". A malformed export and malformed JSON should each produce a "cannot decode" message naming the file, or "standard input" when reading from "-".